The sources no longer match the project's formatting style: include blocks are out of order, some one-line function bodies and over-long lines break the layout rules, and the simulator rounds readings with a hand-rolled add-half-and-truncate idiom. I want the whole tree brought into line so a format check comes out clean and later diffs carry only real changes.

In the simulator, `<algorithm>` sits after `<pty.h>` instead of in sorted order, `on_signal` is written on one line, and the temporary-name expression in `publish` runs past the column limit. The same kinds of deviation appear elsewhere in the tree: wrapped string literals, test assertions and `addItems` calls, one-line bodies such as `data_log::path`, and misordered includes. So I apply the formatter across every affected file rather than patching this one. Apart from the rounding noted below, none of this should alter behaviour.

The reading generator returns `static_cast<int>(t + 0.5)`. Static analysis commonly flags that idiom, and it reads worse than saying "round". I switch to `std::lround`, which means adding `<cmath>` in its sorted place. Because `t` is clamped to between 0.0 and 124.0 just before, it is never negative. For non-negative values, rounding half away from zero gives the same result as adding a half and truncating, except for a value just below one half such as 0.49999999999999994, where the floating-point addition itself rounds up to 1.0, so the emitted values should almost never change, and the result fits easily in an int. Tests should only need to confirm that the existing suites still pass and that the format check reports nothing.